A JPEG's EXIF block is only parsed when the TIFF library has first installed a process-wide EXIF reader. Without that setup, reading a JPEG leaves `hasExif` false and the orientation unread. The block is carried only as a raw APP1 marker, so orientation correction quietly does nothing. Writing has the same dependency on an installed builder.

EXIF should be read with the image every time, with no global setup and no hooks to install. The APP1 block should still be kept in the marker list. That way the metadata and orientation are right however the library was started.

Right now the JPEG reader hands the APP1 data after "Exif\0\0" to an `ExifBlockReadHook`. It takes that hook from `TJpegReadOptions::exifReader` or from the process-wide `DefaultExifBlockReader()`. The writer does the same through `ExifBlockWriteHook`, the extra `WriteJPEG` overload and the parameter of `UpdateJpegMarkers`. The JPEG test `ExifBlockGoesToTheInstalledReader` shows the flaw. It swaps in its own reader, which sets orientation 6 by hand, and then restores the old one. The plain read afterwards expects `hasExif` to be false, because nothing is installed by default.

The hooks most likely exist because the EXIF/TIFF parsing lived in the TIFF library and the JPEG codec could not depend on it. That choice leaves mutable global state. Results depend on whether something called an install routine first. The TIFF page tests show this too: each of the ones shown calls `InstallDefaultCodecs()`. One option the code suggests is to keep the hooks and install the TIFF reader by default. But a global would still decide behaviour, and tests would still have to save and restore it. I would rather move the EXIF block reading and building into a shared codecs layer (`codecs/exif.h`) that both the JPEG and TIFF code can use directly. Then the hook types, the options field, the `WriteJPEG` overload and the writer parameter of `UpdateJpegMarkers` can all go. The TIFF reader helpers for tag text, counts and bytes probably move along with the tag tables into `codecs`.

The test file has behaviour to pin down. `pillow/orientation_rectangle.jpg` carries orientation 8 and is 2 by 1. A plain read should now report `hasExif`, `exifOrientation` 8 and width 2, and it should still hold the EXIF APP1 marker in `jpegMarkers`. With `jpegAdjustOrientation` set, the bitmap turns to 1 by 2 and `exifOrientation` becomes 1. This uses the file's real value rather than one a fake reader injects, so it actually exercises the parser. The test is renamed to `ExifBlockIsReadWithTheImage` and the global hook juggling goes away.

On the write side, `UpdateJpegMarkers` with `hasExif` now rebuilds the first EXIF APP1 marker without any installed writer. The header says this happens only when the block fits, so an oversized block presumably leaves the old marker alone. The `FileWriterMarkers` test already checks marker order and a read-back, so it should keep covering that path.

The test file's direct calls to `ReadJPEG` and `WriteJPEG` in `ReadBytes`, `StreamIsLeftBehindTheImage`, `AbortFlagStopsDecoding` and `FileWriterMarkers` also get wrapped in `VlSettle(progress, …)`. I expect this settles the progress record together with the returned status, the way the other call sites handle it. The abort test still has to see `TVlStatusCode::aborted` and ten reports afterwards. The stream-position test still has to find the stream left just after the image. I need to check what `VlSettle` does to an already-failed status before I rely on that.

Other places need a look as well: the file-type table that used to pass the TIFF reader in as the hook, any code that calls `DefaultExifBlockReader`/`DefaultExifBlockWriter`, and the header comments that describe the hooks. Those comments should now point to `codecs/exif.h`. In the TIFF tests, the `InstallDefaultCodecs()` calls are dropped, along with the include of `tiff/tiff_codecs.h`. `ExifAndGpsRoundTrip` there should go on passing with the shared EXIF code.